The client card's browsing row (previous, next and all buttons plus the "Nº de clientes encontrados" count) is built by hand inside this page's Navegacao. Other record cards that browse their own search probably need the same row, and copying the markup into each page would let the pages drift apart. I want this row to come from one shared builder that each card configures with its own action, field names, labels and shortcut keys. The client card's output should stay the same.

Right now Navegacao pushes everything straight into m.PaginaHTML. It opens a kTabelaJusta row, then adds three FormBotao forms that post to "/PesquisarCliente". Each form carries the search fields from CamposPesquisaCliente plus a hidden MOSTRARCLIENTE holding the neighbour's key, or "TODOS". The previous button is disabled when posicao.anterior is empty and the next button when posicao.proximo is empty. After the buttons comes a kFonte2 cell with the count, and the row closes. Nothing in that sequence is specific to clients except the strings.

I'll move this into a TwMain method, BotoesNavegacao. It takes a struct describing the card (action, show-field name, search fields, button names, captions, keys, count caption), plus the two neighbour keys and the total. Disabling falls out of the empty keys exactly as it does today. The method lives on TwMain, next to FormBotao, rather than in a free helper in this file, so that other pages can reach it. The key fields default to empty, so cards without shortcuts can omit them. The "TODOS" button name and its "Todos" caption stay fixed, matching the current markup. The total widens to std::int64_t; I should check that posicao.total converts cleanly.

The client call site then just fills the struct with the current literals: CLI_ANTE and CLI_PROX, the captions, keys "1", "2" and "T", and the count caption. A test should render the client card at the first, a middle and the last record. It should check that the HTML matches the old output, including which buttons are disabled and that the hidden MOSTRARCLIENTE value is correct on each button.